Delimited listings (csv, pipe) do not read back correctly when a value contains a backslash before a double quote, or ends in a backslash inside quotes. For example, a Windows path ending in a backslash is affected. The writer and the line reader should agree, so every printed value parses back to exactly the original text.

Today cm_fld_obj_to_str only puts a backslash before each double quote in a value. A value like a\"b therefore comes out as a\\"b. The reader sees an escaped backslash followed by a bare quote, and in a quoted field that ends the value early. A quoted value ending in a backslash, like C:\dir\, has the same problem: its last backslash swallows the closing quote. I want the usual rule: a run of backslashes before a double quote stands for half as many, and an odd one escapes the quote. The writer then doubles only the backslashes that come before a quote or before the closing quote. I don't want to double every backslash, because ordinary paths like C:\dir\file should print and read as they do now.

The header comments for both functions need to describe the rule. For the Display output test, I want to pin down a\"b C:\dir\ in csv. It should become "a\\\"b C:\dir\\", where the final backslash is doubled because of the closing quote. In pipe, which has no closing quote, the final backslash should stay single. The reader tests should cover escaped quotes, doubled backslashes, and lone backslashes that stay as they are. They also need a round trip of awkward values through both delimiters and both quoting modes.